Saving a user campaign takes two separate steps: it replaces the file on disk, then records the written bytes as the file's known contents. Other saves may repeat that pairing, and a caller that forgets the second step leaves the known-file record stale. I want one shared save path for known files that keeps disk and record in step, with campaign saves behaving exactly as before.

WriteUserCampaign resolves UserCampaignPath(campaign) and calls ReplaceFileContents on gUserCampaign. Only on success does it call NoteFileBytes, which updates the record of what that file holds. On failure it fills *why with "cannot write", the unresolved campaign path and the reason. The weak spot is that writing and noting are separate calls the caller has to pair by hand. The fix is a single routine in the known-files module that does the replace and, only on success, the note. Then this function just returns true when that routine succeeds, and the replace_file include goes away.

I keep the failure handling as it is, so the message text and the use of the unresolved path do not change. The new routine must not note bytes when the write fails, and it must pass the reason through unchanged. Other places that pair these two calls probably should move to the routine too; that needs a search. A test should save a campaign and check that the on-disk bytes and the noted bytes match. It should also force a write failure and check that nothing is noted and that why holds the expected message.